A first backup into a destination where the folder doesn't exist yet is slow and untidy. The whole tree is created at its final name while copying runs. Every file is written beside its name and renamed into place one at a time, and afterwards the whole file system is synced again. Until commit, a half-built copy sits under the real name. A new backup folder should appear at its name whole at commit or not at all, and it should never replace anything that appeared there in the meantime. Backups over an existing folder must keep working as now.

Today `Copy::stage` walks the source with a `QDirIterator`, collecting file and folder paths. It creates every destination folder directly at its final path through `makeFolder` and records the new ones in `m_madeFolders`. Then, for each file, it opens a random aside name next to the target with `createAside`, copies the bytes, and pushes a `Staged` entry. `commit` syncs each path in `m_destinations`, renames every staged file over its target, and syncs the whole file system once more. For a fresh destination this means one rename per file. It also means the tree is visible under the real name before anything has landed.

When the top-level name is missing, I want to build the whole tree under one aside name made with `mkdirat`. The aside name comes from the same random-suffix scheme `createAside` uses, so I pull that into a shared helper. Files inside that private tree can be opened directly with O_EXCL, since nothing else owns those names. At commit, one rename puts the folder in place, and it must not replace anything. I use `renameat2` with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I check the name with `fstatat` first and then do a plain `renameat`, setting EEXIST myself if something is there. After commit, if no file renames happened, syncing the parent folder is enough to get the new name down, so I only sync the whole file system when staged files were renamed. When the top-level name already exists as a folder, the current per-file staging path stays. When it exists as anything else, I refuse up front.

I could keep the `QDirIterator` walk and just change the target prefix. But the walk goes by path, and I would rather enumerate the source beneath its root. So I switch to `confined::list` breadth-first, which keeps each folder ahead of the folders inside it, and I keep per-folder file lists. Each source file is then opened with openat relative to its already-opened folder. I use O_NOFOLLOW and O_NONBLOCK so a link or FIFO can't hold the copy, and I refuse anything that isn't a regular file, with the right kind in the message. Entries that are neither files nor folders still go to `report.leftOut`. The `<tuple>` include goes, since `splitName` and `std::tie` are no longer used here. `m_destinations` can be derived from `m_roots` at commit, after removing duplicates.

There are edge cases. `mkdirat` retries on EEXIST, giving up after attempt 100. `m_madeFolders` must only record folders made in the non-fresh case, because inside a built tree removal happens as a whole. `discard` needs to remove every built aside tree with `confined::removeTree`. If commit's rename fails, `m_built` is not yet cleared, so cleanup should probably still happen through the destructor. I need to confirm `~Copy` calls `discard` when not committed. Failure messages name the final path, `root.absolute(target)`, followed by "：" and the reason.

Other places need work too. The header needs a `Built` record (root index, aside, target) and `m_built`, and `m_destinations` has to be dropped. I also have to check that `confined` has `list`, `removeTree`, `syncFolder`, `Root::openSelf` and `Root::path`, with an owning `Fd`, and add whatever is missing.

The test should cover two things. First, a first backup followed by a second one into the same target gives trees equal to the library, with no aside names left in the target. Second, the race: stage into an empty folder, create the same name with someone else's subfolder before commit, and expect commit to fail with a message beginning with that path and "：". After the `Copy` goes away, the intruding folder must hold only its own content, and the parent must hold nothing but that one name.